The window-responsiveness benchmark reports how long the stages of a scan take and how long after the finished tree the list and chart get painted. It does not say what a single repaint of each part of the window costs. When painting is slow, we can't tell whether the backdrop, the chart or the file list is to blame. The report should also give the cost of one repaint of the whole window and of each of those parts on its own, with the final tree still on screen, so regressions can be traced to a specific widget.

Today the tool runs the event loop through its stages, stops the tick timer and prints per-stage statistics and the "painted after the finished tree arrived" figures. Those numbers mix layout, event delivery and painting for the whole window. Nothing isolates the paint cost of the Backdrop, the ChartView or the file list, so a slow frame can't be attributed. The moment after app.exec() returns and tick.stop() runs is a good one to measure, because the last tree is still displayed and no timer is driving further updates.

I'll write a small lambda that renders a widget into an offscreen QImage with QWidget::render and times that with QElapsedTimer. Rendering into an image avoids depending on the platform's compositor. That matters because the default platform here is offscreen, where a real repaint might not reflect paint work at all. The image is sized at size times devicePixelRatio and tagged with that ratio, so high-DPI painting matches what the screen would do. One render is noisy, so I'll take 15 samples and use nth_element to pick the median at index 7. That holds up better against a first-call cache warm-up than a mean would. I'll find the Backdrop and ChartView with findChild, which can return null, so the lambda returns -1 in that case instead of crashing. The list pointer already exists.

The figures should be printed after the stage lines, in one line labelled as a median of 15. Backdrop.h and QImage need including. I should also check that std::vector and std::nth_element are available, probably through an existing algorithm include. A sanity check is that the output line appears with non-negative values for the widgets that exist, and that the whole-window figure is roughly no smaller than any single part.